Two parts of the remote feedback code each keep their own private helper for reading an item from a 'STR#' resource list. The two copies are identical. One helper should serve the feedback logic and the remote window's text formatting alike, so the lookup lives in a single place and cannot drift.

In this file, ResourceText sits inside the anonymous namespace. It calls GetIndString into a Str255 and builds a std::string from the length byte and the bytes after it. The window code has its own Text(list, n) that does exactly the same thing. It uses it for list names, trigger labels, condition text and the "any" source label. I'll move ResourceText out of the anonymous namespace, right after its closing brace, and declare it in the shared header. I'd rather expose the existing helper than keep the window's Text and make it public, because this one already has a descriptive name and the feedback code depends on it. Its body stays the same. The header comment should note that a missing list or item gives an empty string, which matches what GetIndString leaves behind, though that probably needs a look.

The window file then drops Text and calls ResourceText at every former call site. Every call should still pass the same list and index, so the labels don't change. Since the function now has external linkage, I need to make sure no other translation unit defines a ResourceText with the same signature. A test could check that an item in kTexts comes back as the expected string and that a missing index gives an empty one.